The unit tests for the SQP merit function, its line search, the interpolation step and the Hessian start are long and repetitive. Each line-search scenario is its own test with its own setup and its own checks, some scenarios check much more than others, and several tests check printed lines at levels 2 and 3. Those printed lines belong with tests that run the whole SQP method. I want a compact set of tests that still pins down every line-search outcome, the exact sequence of trial points, the return to the base point on failure and how the merit history moves. The rest of the arithmetic coverage must stay.

Right now the fixture sets up a two-variable bridge even though every test uses one variable. It fills both bound slots in a loop and assigns the SQP sizes one by one. Each test sets `problem.objective` and `problem.ineq` itself before calling `startAt`. The line search is covered by five separate tests. One accepts the full step and checks the level-2 "Initial Penalty" and "Step Length" lines down to their width. One fails five times and checks every trial. One hits the 0.9 and 0.1 safeguards and checks level-3 dumps. One keeps trials inside the bounds. One stops on an unchanged merit and checks the TERMINATE line at level 3. The checks differ from test to test, so some scenarios never verify the trial sequence or the merit history at all.

The printed-line assertions are what make these tests heavy. The new run-level test through `KVW_sqp` checks the iteration's printed lines at levels 2 and 3 character for character. That is the better place for them, because it sees the real transcript in context. Here I can drop them. I keep the one message the line search itself must produce at level 1, " Warning: Line Search Failed".

So the line search becomes a single table. Each row has a reason, a start point, a direction, `dderiv`, the two previous merits, the objective, the expected `SearchOutcome` and the expected x of each analysis call. Every row then gets the same checks at `settings.print = 1`. The outcome must match, and the trials must match to 1e-15. Exactly one line is printed on failure and none otherwise. On acceptance x ends at the last trial. On failure the last call and x are back at x0 and f[0] is the objective at x0. Whenever the search does not stall, the old `meritPrev1` has moved into `meritPrev2` and `meritPrev1` has changed. This is stricter than the separate tests were.

Some edge cases need care. The failing linear case expects trials at 0.5 times successive powers of one third, then 0.0. The safeguard rows expect 0.45 and 0.05 as the second trial. For the bound I want a trial that must be cut. Starting at -0.5 with direction -5 makes the full step land at -5.5, which is cut to -1.0 at the bound, and that point is accepted. For the stall I keep the two-sided bracket 0.5009 and 0.4991 around the merit 0.5. The companion row uses 0.499, a change of exactly feasTol, which must go on and accept 0.4. Each row calls `clearLines()`. I also have to confirm that the record of analysis calls starts empty for every row, because the trial check indexes `problem.seen` from zero.

To support the table, `startAt` takes the objective as an optional argument that defaults to `linear`, and `Problem` defaults `ineq` to -1.0, the satisfied value most rows want. Because of that default, `linear` and `quadratic` have to be declared before the fixture. The bridge can be built with one aggregate assignment of callback, user data and one equality, and only slot 0 of the bounds is filled. That assignment depends on the bridge's member order, which I should check. The sizes collapse to a single chained assignment.

The penalty test keeps its arithmetic. It checks the weight update for both the dominating |lambda| and the mean, and merit value and slope with a violated inequality. With a satisfied inequality it checks that only the equality contributes, whatever its sign. Setting the gradient columns and `dderiv` once and running `startAt(0.0, 0.5)` for both states removes the reshuffling of `d[0]`. The interpolation and Hessian-start checks are short and closely related, so they merge into one test, with one comment per `SQPPR2` case. That covers the tinyTol boundary, the case with no curvature and the cut at b. The Hessian diagonal check reads the flat array by `k % 4 == 0`, and this file now needs `<string>`.